Double-clicking in a curve window's plot does nothing useful today. Inside the plot frame, a double click should open the display properties of the curve the user just clicked on. Outside the frame, it should open the axes dialog, just as the menu commands do. This gives users a quick way to edit a curve or the axes.

Today Tcurvewindow::PlotDoubleClick discards the position and only calls CurvePanel->IgnoreNextPress(), so the press that comes with the double click is swallowed. Its comment says the dialogs would come later. The display properties and axes dialogs now exist, so the double click can open them. The single press that comes before the double click has probably already made the nearest curve active, so "inside" simply means editing the active curve.

I decide inside or outside with Grid().PtInside on the click position. I don't open the dialogs directly. Instead I look up the existing menu actions, "Curvedisplay1" or "Axes1", through Action() and trigger them. That way the double click behaves exactly like the menu command, and a disabled command stays inert, so I check for null and isEnabled first. I still call IgnoreNextPress. A test should double-click inside and outside the frame and check that the right dialog opens.